Our popup dialogs are awkward to use from the keyboard. Escape ignores the close box: it should end the dialog exactly as clicking the close box would, and do nothing while the close box or the dialog's controls are disabled, when the dialog has no escape id, or when a close handler vetoes closing. On opening, focus can land on a destructive button such as "Delete". It should start on the first ordinary push button instead. Without one, it should go to a field, then a link, and only last to a danger button. Tab should skip decorative panels.

Today PopupDialog binds show, timer and thread events, but it does nothing about the keyboard. Escape is left to the stock wxDialog handling. That probably ends the dialog whether or not our close box is enabled, so a flow that has locked its controls with EnableControls(false) can still be dismissed by a key press. Nothing chooses where focus goes on opening either. If the toolkit picks the first focusable child, a dialog whose first control is a danger button opens with "Delete" ready for Enter. Content built from wxPanel pieces, such as one-pixel rules or bands of text, can also take a Tab stop while holding nothing that takes input.

For Escape I want a char hook on the dialog that makes the key behave like the close box. The dialog needs to know whether the close box is currently enabled, so I will override EnableCloseButton and remember the state. EnableControls already calls EnableCloseButton, so locking the controls also disables Escape without any extra code. The hook also does nothing when the escape id is wxID_NONE. When it does act, it should go through the normal close path rather than call EndModal directly. That way a wxEVT_CLOSE_WINDOW handler that vetoes closing still holds, just as it does for the mouse.

For the opening focus I will add a protected virtual that subclasses can override. It walks the children, recursing into panels and skipping hidden, disabled and non-keyboard controls, and gives each control a rank. Push buttons come first, then fields and boxes, then links, and a my_wxButton with the Danger variant comes last. Links can be a PressableControl with the Link role or a generic hyperlink. The agreement dialog's hyperlinks now expose a Link role as well. Ranking beats taking "the first button", because a dialog may hold only a link and a danger button and still needs a sensible default. It also beats making every subclass set its own focus. Ties go to the earlier control in child order, which for our vertical sizers means top to bottom.

For Tab, panels that hold nothing taking input should stop accepting focus. The exception is a wxScrolledWindow, because it still uses the arrow keys even when empty.

The tests need a small dialog holding a danger button, a LinkText, a bare one-pixel wxPanel acting as a rule, and a plain "Keep" button, in that order. The danger button comes first on purpose, so that the naive "first control" answer is wrong. For Escape, a parameterised suite runs the dialog modally through showModalAndDrive, runs a preparation step, presses Escape, flushes events and records whether the dialog is still modal. If it is, the test ends it with wxID_OK. With the close box on, the result must be wxID_CANCEL and the dialog closed. The other cases must leave it open with wxID_OK: close box off, controls locked, escape id wxID_NONE, and a vetoing close handler. Naming each case keeps failures readable.

For focus, the test shows the dialog and waits until it is on screen. It then expects InitialFocus() to return the Keep button. After disabling Keep it expects the link, and after disabling the link it expects the danger button. This pins down that disabled controls are skipped, that the rule panel never counts, and the fallback order from links to a danger button. The test exposes the protected function with a using-declaration and hides the dialog at the end.